The network and HTTP entry points (StartupHttp, ShutdownHttp, ShutdownNetWork, ProcessSocketMessage, PumpNetWorkMessages, StepHttpDownloads) are still declared in the shared header and given weak do-nothing fallbacks. That lets any leftover caller build and link while silently doing nothing. Drop this networking layer so the build stays clean and honest.

Today the header has a "Network and HTTP" section declaring six functions. The stub file gives each a WEAK body that returns 0, and ProcessSocketMessage takes a window, a message and wParam/lParam, all marked [[maybe_unused]]. Because these are weak, the linker quietly falls back to the stubs whenever no strong definition exists. A caller that still relies on networking therefore gets no error and no behaviour. I want the declarations and the weak stubs gone together, so any remaining use fails at compile or link time.

Leaving only the stubs would be pointless, and removing only the header entries would strand orphan definitions. Both have to go together. I still need to search the project for call sites, such as the window procedure routing socket messages or the main loop pumping downloads, and delete them. Any strong definitions elsewhere also need a look. The real test is that a full build links with no unresolved references to these six names.